When an archived entry runs past the end of its archive, as with a truncated download or a damaged disk copy, it should no longer be a hard failure. The entry should be read as far as the archive goes, the rest counted as zero, and a warning on stderr should name the damaged entry so the game can keep running. A stored or unpacked length that lies must not make the reader allocate without bound. Separately, `lar pack` should accept file names that are UTF-8 or raw CP932 bytes, as copied from Windows disks, and refuse by name any that are neither.

The entry reader now opens the archive, takes its size and hands the whole stored length to readStoredBytes. An entry whose offset plus length reaches past the end of the file probably just fails there, and that failure reaches the engine as an error that stops the game. Yet a truncated archive usually still holds most of each entry. A picture or a voice file missing its last hundred bytes is still worth showing or playing.

My plan is to read only the part that lies inside the file and note how many bytes are missing. The missing tail is filled with zeros before the usual decoding, and a warning goes to stderr. It gives the archive path, the entry name, and the count missing out of the total, with the words "is cut off by the end of the archive". I keep this apart from the strict read that other callers may rely on. Only the engine-facing path becomes lenient, so a stricter caller still sees the error. A zero fill is the right choice because it is what a decoder expects past real data: an LZSS stream runs into zeros, and a BMP's lost rows come out black.

The hard case is a length that lies. A stored length of 0xFFFFFFF0 in a small file would otherwise mean a zero fill of about four gigabytes. So the length I believe is capped at a small multiple of the archive's size; I am using a factor of two. A cut entry could really have been longer than what remains, so I should not clamp it to the file size, but it must not be unbounded either. The same goes for an LZSS unpacked length that lies, and the decoding path needs a look to make sure it does not size its output from that number alone.

The test builds a one-entry archive for four cases: stored and LZSS, each cut by 100 bytes, and each with lying lengths patched into the record. The record is big-endian, with the stored length at byte 17 and the unpacked length at byte 21. I fill the wave with letters so it holds no zero byte. That makes the zero fill show clearly: in the cut rows the output keeps the original size, starts with the original first byte, ends in zero, and each byte is either the original or zero. In the lying rows the original data must come first and the output must stay under 64 times the archive's size. Each row also checks that the warning names "v.wav". The image tests elsewhere cover the same damage through the picture loader.

The tool test runs the built lumora-tool, when the build provides its path, against folders whose names come in several encodings. UTF-8 names are converted to CP932, and raw CP932 bytes are kept as they are. I include 表, whose second CP932 byte is a backslash, so the component split must happen on host separators before any encoding work. Otherwise that name would be torn apart.

There are two kinds of refusal. Bytes that are neither encoding are refused, and the message shows them as escapes such as \xff. UTF-8 with no CP932 spelling, like an emoji, is refused too, and the message shows it as it is. In both cases the tool exits nonzero and names the component. For std::equal the test file needs <algorithm>.